Laying out a chart over a very wide data range is slow. The mark search asks for powers of ten thousands of times per layout, and every request recomputes one. Layout of such ranges should be fast again. Values must stay the same, including the correctly rounded decimal fractions.

Today pow10 calls std::pow(10.0, e) on every call. The comment above it depends on that value being the double nearest 10^e, so that dividing by it gives decimal fractions correctly rounded. The mark search over a wide range calls this thousands of times per layout, and the repeated pow calls are the cost. I'll build a static table once, filled by the same std::pow calls for exponents from -340 to 320. Every lookup inside that range then returns exactly the value it returns now, so the rounding guarantee holds without any new arithmetic. A hand-written constexpr multiplication chain would drift from the nearest double, so I'm not using one.

Outside the table I'll return 0 below -340 and infinity above 320. In double precision 10^e has already underflowed or overflowed at those points, so results stay the same there too. The index needs a size_t cast. A test should check that results match std::pow at both table ends and just past them. While here I'll give the test cases PrintTo so parameterized failures print by name.